When the disk service never answers, the error a user sees says the disk system "did not respond within 1 seconds", which is bad English. The message should use the right singular or plural form for the time limit. Other languages need their own plural rules too, so it must stay translatable.

The disk-timeout description is probably built by putting the limit's number in front of a fixed word "seconds", so a one-second limit reads wrongly. The project is moving user-facing strings to translatable text, with separate shown and English forms, so I do not want a hand-written "if n is 1" branch. That only suits English, and translators need each language's own plural rules. A plural-aware translation keyed on the count fits better. I still need to confirm that the English text comes out as "1 second" when no translation is loaded.

The test in CardRequestsTest uses a one-second limit. It should pin the exact description "Disk error: the disk system did not respond within 1 second". The English log line "udisks2 never answered for EOS_DIGITAL; giving up" stays as it is and is still expected twice. A late reply should still change nothing.